The trailing comments on the OID byte constants in this header are misaligned. The one for the application-context entry starts further right than the other three, so the column is ragged. Other sources in the tree share the same drift in includes, comments and line wrapping. The tree should match the project's formatter output so that later diffs show only real edits.

The header declares four inline constexpr byte arrays holding encoded OIDs, each with a trailing comment giving the dotted form. kOidMmsApplicationContext has the longest name, and its comment sits two spaces after its closing brace. The three shorter declarations above it put their comments at a column further left, so the comments don't line up. The bytes themselves are fine. This is only whitespace, and it is probably what the formatter's trailing-comment alignment would fix on its own. I'll pad the three shorter lines so every comment starts where the application-context one does, and I won't touch the values or the dotted-form text.

The other changes fit the same pattern: include order is sorted, comments are aligned, and over-long conditions are wrapped. So the tree-wide clang-format run is the right approach, rather than hand edits that would drift again. No behaviour changes, so no new test is needed. Building cleanly and having a formatter check report nothing should be enough.